The scan controls source, like several other files, is not laid out the way the project's formatter would lay it out. The nested colour choice for the scan caption and the Session-based list colour are wrapped by hand. That makes reviews noisy and any later formatting pass produce unrelated churn. The files should match the formatter's output with no change in behaviour.

In the ScanControls constructor, the progress lambda picks the LabScanLast colour with a chained conditional. It gives Purple for Running, Magenta for Checking and Red otherwise, and the whole chain is wrapped under the setForeColor call with deep hand-made indentation. showScanStamp splits the Blue/Green choice for List1 across two lines even though it fits on one. Neither layout matches what the formatter produces. Other files in the project show the same drift: wrapped constructor initialisers, unsorted includes, and test lines running past the limit.

I am only reformatting, so the conditions, their order and the colours must stay exactly as they are. The chained conditional keeps Purple, then Magenta, then Red, with the aligned "?" and ":" form the formatter prefers. Rewriting the chain as a switch or lookup would be tidier, but it goes beyond a layout change, so I leave the expression alone. No new tests are needed. The existing widget tests on LabScanLast text and the list colours should pass unchanged, and rerunning the formatter afterwards should produce no further edits.